Importing series files into the training diary still stalls the diary window. The files are already read in the background, but every training is then written into the diary on the GUI thread, one transaction per file, after the progress dialog has closed. A large folder therefore freezes the window at the very end, and every read file is held in memory until all of them are done. The writing should happen off the GUI thread as well, with the progress dialog counting files as they are taken in. Skipped and failed files must be reported as before.

Right now the import is split in two. `prepareImport` reads every file into a `PreparedFile` and collects them all in a `PreparedImport`, advancing a `JobProgress` per file. `commitImport` then walks that list on the caller's thread. A file with a failure adds to the report's failures. A hash the diary already knows counts as skipped. A failed `importTraining` adds a translated message carrying `diary.problem()`, and anything else counts as imported. `importSeriesFiles` just chains the two halves. The window runs the reading half in the background and calls `commitImport` with its own `m_diary` in the finish callback, so all the writing happens on the GUI thread.

I want one pass per file on the worker thread: prepare the file, take it in, advance the progress, then move on. That way only one file's training and series are alive at any moment, and the progress dialog covers the actual writing. I could keep the two public halves and only move the commit into the job, but then nothing would need them as separate pieces, and the batch would still sit in memory. So I am folding the commit logic into a local `takeIn` that adds its outcome to the report. `importSeriesFiles` takes the optional `JobProgress*`, sets the total to the number of files, and advances once per file whether that file failed, was skipped or was imported. `PreparedFile` becomes private to this file, and `PreparedImport` goes away.

The catch is that the diary is then written from another thread. The window has to hand the job a writer meant for that thread (`writerForThread`) instead of `m_diary`. The in-memory diary used in tests needs a writer that forwards to it, and locks around its state. The window's progress text should say the files are being imported, not read. Order still matters: each file is committed before the next one is checked, so a duplicate within the same batch is still skipped by its hash. `problem()` is read from the same writer right after the failed import.

Tests should cover these cases:
- a folder containing a bad file, a good file and a copy of the good file reports one imported, one skipped and one failure with the file's name;
- progress ends with done equal to total;
- a diary that fails writes yields the "nicht übernommen" message;
- an empty list gives an empty report.